Paths of 260 characters or more are handled badly. Changing a long path's extension silently chops the result to 259 characters, which can name a different file. Existence checks on long paths may also fail. Long paths, including the link-file path built from an image path, should work without truncation.

Today SetExtension caps its result at MaxPath - 1, with MaxPath set to 260. A long image path therefore comes back as a shortened string that no longer ends in the new extension, and it may point at some other file. FileExists hands the raw path to std::filesystem::status, so a long path probably fails there too. The truncation was likely meant to keep names inside the Windows path limit, but cutting the text is the wrong response. I'd rather keep the full name and convert it at the moment it reaches the file system, through FileSystemName.

So SetExtension becomes pure string work with no cap, and FileExists wraps its path in FileSystemName. Callers must convert as well: the link file code already reads and writes through FileSystemName, and where a long path can't be used it reports a failure through RefuseLongPath instead of writing somewhere unintended. Other callers of SetExtension still need a look. A test should pin down that a path longer than 260 characters keeps its new extension intact, and that FileExists finds a file at such a path.